Deciding intuitionistic derivability is slow on typical proof searches. Many queries have an easy "yes": the goal is an antecedent taken apart at a conjunction, or it comes from a few steps of modus ponens, or falsum is reachable. Today each of these still goes to the full SAT-based intuitionistic prover, and that costs several times more than the answer needs. I want such shallow queries answered cheaply with the same verdicts as before. Derivations that have few of them should not get noticeably slower. Callers that already know a sequent is intuitionistic should also be able to skip the check that re-establishes it.

Today decide_plain sorts the antecedents into a key and looks the sequent up in the verdict cache. After that it answers "yes" directly only when the goal is verum or is literally among the antecedents. Every other query creates the IntuitProver if needed and runs the SAT refinement loop. In a derivation, many sequents differ from ones already seen only slightly, and their goal falls out of a conjunction or an implication whose left side is present. For these the refinement is heavy machinery. Each call sets up assumptions, solves, and refines against implication clauses.

My plan is a sound but incomplete forward-chaining test that runs before the prover. Starting from the antecedents, it marks everything known by splitting conjunctions. Implications are parked until their left side is known, and then the right side is added. If falsum is reached while the known formulas are taken apart, the answer is yes. At the end, the goal holds if it is marked, if it is verum, or if it is a conjunction or disjunction whose parts hold, checked recursively. Every one of these steps is intuitionistically valid, so a "yes" is always correct. A "no" simply passes the query on to the SAT refinement, so verdicts do not change.

I am choosing this over adding more special cases beside the binary_search check because those would handle only one shape each. I am also not touching the prover's refinement loop, which is already being trimmed elsewhere (model extraction in one pass, true literals listed lazily). The test has to stay cheap next to the prover. So modus ponens runs at most kRounds (8) passes over the waiting implications, the goal is decomposed to kGoalDepth (32) levels, and each explored formula charges poll.spend(8) so that cancellation and budgeting still apply.

For the marks I use a per-formula stamp vector rather than clearing a set on each query: chained[id] == chain_stamp means "known in this query". The edge case is wraparound. When the stamp wraps to 0, old marks could match again, so I zero the vector and restart at 1. Lookups must also check bounds, because the vector only grows when chain() touches an id, and the goal or an implication's left side may be past its end. The chaining_pays() gate handles the cost: over the first 512 attempts it counts yes answers. If fewer than one in sixteen succeed, it stops trying and goes straight to the prover. That check only fires once chained_tries reaches the trial size, because the counter freezes there. Verdicts are still cached as before.

Separately, I am adding Decider::derivable_intuitionistic for callers that already know the sequent is intuitionistic, for example below a sequent found so. Under Method::Automatic it goes straight to decide_plain. Under other methods it falls back to derivable, so nothing changes there. The declaration belongs in the header with a comment, and the caller that walks below an intuitionistic sequent probably needs to switch to it. That still needs a look.

Tests should pin down the following. Sequents provable by conjunction elimination, chained modus ponens, falsum among the consequences, and goals built with and/or from known formulas all return true. Sequents that are classically but not intuitionistically valid, such as excluded middle, still return false. Chains longer than the round bound, or goals deeper than the depth bound, still get the correct answer from the prover. A long run of queries that chaining cannot answer still produces correct results after the gate disables it. Ideally there is also a check that stamp wraparound leaves no stale marks.